Setting up the graph or changing its level range still takes a result view pointer and pushes results to it. That keeps the model and graph code tied to the window, so the headless renderer has to pass a null view. Graph setup should depend only on the model and the drawing surface. Showing an overlay highlight should also work from that same layer, so callers stop recomputing and redrawing by hand.

Today SetupGraph and SetGraphExtents take a ResultView* and forward it to SetupSpectrum, which hands it to Recalculate so results reach the window. The renderer passes nullptr, and the graph form passes its stored view and then redraws the surface itself. The model header now splits TSpectrumModel into SpectrumData, SpectrumView and SpectrumResults, and SetupSpectrum and Recalculate have lost their view argument. So the graph helpers have to drop it too. Refreshing the window becomes the caller's job, through an editor or document that emits Changed, rather than being a side effect of recalculation. The renderer call sites lose the nullptr argument. The graph form takes a SpectrumEditor, calls SetGraphExtents without the view and then tells the editor ViewChanged.

I am also adding ShowHighlight(model, surface, mode) here. When the mode is HighlightResults it runs CalcResults first, then ToggleHighlight, StoreWeightedResults and a surface redraw, and it returns what ToggleHighlight reports as shown. That needs the Ratings and SpectrumOperations headers. Whoever toggles highlights today probably does this sequence inline, and those callers still need a look. A test should check two things. SetupGraph with zeroLevels still resets the nodes and recalculates with no view present. ShowHighlight in results mode fills the results before it stores the weighted values, and it returns the toggle state.